With the build's GCC 12.2, the text/BG layer drawn by `Line::bg` does not show up in the composed line. The compiler drops the calls outright, so BG cells and their dot-0 fill never reach the colour and flag buffers. The BG plane must render correctly under this compiler so the compositor's golden rows hold.

Today `Line::bg` walks each dot of a cell and writes through member arrays by index. It computes `x = at + k`, tests `ts_flags_[x] & 2` for the dot-0 case, stores `text_palette_[(block * 16 + d) & 255]` into `ts_colour_[x]`, and sets bit 1 in `ts_flags_[x]`. With GCC 12.2 those indexed member stores get rebased on a null address. The function is then judged pure and its calls are dropped, so the BG plane never paints. The logic itself looks right. The problem is in how the accesses are expressed.

My plan is to take local pointers once per cell: `colour` and `flags` offset by `at`, and `palette` at `text_palette_ + block * 16`. The loop then indexes them by `k`. Behaviour should match the old code, with `palette[d]` replacing the masked index. That holds only if `block * 16 + d` never passes 255, so `block` should stay under 16, which I still need to check. The `paint_zero` rule and the bit-1 flag stay the same. Tests should pin BG pixels in the compositor golden rows: mirrored and unmirrored 8- and 16-dot cells, dot-0 fill with `bg_zero`, and a sprite dot already present blocking the zero fill.